Two test files each carry their own copy of a small helper that mounts a tiny tmpfs over a temporary folder and fills it, so that saves and writes can be checked to fail with "No space left on device". The copies have drifted apart: different class names, a mounted() versus ok() check, different mount options, and different ideas of how full "full" is. Keep a single shared version that both tests use, so the full-disk setup behaves the same everywhere and is fixed in one place. Both tests should still skip cleanly when no file system can be mounted.

This test file defines a FullDisk class in its anonymous namespace. It mounts a tmpfs with "size=64k,nr_inodes=64" over a QTemporaryDir, reports success through mounted(), and unmounts with MNT_DETACH on destruction. Its fill(room) writes 4096-byte blocks until the writes stop, records whether the stop was ENOSPC, then writes single bytes until the writes stop again, and then truncates the filler by `room` bytes (8192 by default) so that a save can take what fits before the disk refuses the rest. The other test has a FullTmpfs class with the same mount-and-detach idea but different options ("size=64k,mode=0700"), ok() instead of mounted(), a filePath() accessor, deleted copy operations, and a fill() that simply takes every page. Both files include sys/mount.h only for these helpers.

I am moving this into a shared twtest::FullDisk in its own header, rather than keeping one file's class and having the other copy it. That way the mount, the unmount and the filling logic live in one place. The name ok() comes from FullTmpfs, so savesOnAFullDiskSayWhy switches from mounted() to ok() and keeps path() for SaveRig. The other test keeps filePath(). Both files drop sys/mount.h and include FullDisk.h instead.

There are edge cases to keep in mind. The two uses want different amounts of room left: this test needs 8192 bytes free so that a partial write happens first. I am therefore passing 8192 explicitly to fill() instead of relying on a default that the shared helper might not keep. The writer test needs the disk full to the last page, so the shared fill() has to support both cases. Its handling of a zero or missing room value, and whether it still checks ENOSPC before truncating, still needs a look. The mount options also differ, and I need to check that whatever the shared class uses still lets both tests create their target files. The inode cap and the directory mode matter here.

For tests, the existing savesOnAFullDiskSayWhy rows and writersOnAFullTmpfs should pass unchanged where a tmpfs can be mounted and skip where it cannot. They should still confirm that the reported error carries the ENOSPC text.